When the first copy is running, enough clients that connect to its instance socket and never send anything can lock later copies out. The open connections fill up, newcomers wait in the kernel queue behind the silent ones, and a later copy either cannot connect or gets no answer and gives up at once. A copy started from the desktop should always pass its command line to the running one, however many idle or junk connections are open. Running out of descriptors should not leave the server spinning, and when a hand-over fails the error should say whether the running copy was reached.

Right now `Server::accept_all` takes connections until `kMaxConnections`, which is 32, are open. It then stops watching the listener and relies on `close_connection` to turn the watch back on when a slot frees up. Anything beyond that sits in the kernel backlog of `kBacklog` (64). Each open connection has a `kConnectionTime` deadline of two seconds. A crowd that keeps reconnecting can therefore keep every slot and the whole backlog full. That matters more when time does not move, as in the simulated loop, where a silent client holds its slot for good. On the other side, `hand_over` retries only when `connect` fails. Once it connects, a missing answer returns "did not take the command line" straight away, even though the connection may simply have sat behind silent peers until the read timeout ran out.

The fix I want is that newcomers push out the oldest connection instead of waiting. A real copy writes its line the moment it connects, so the oldest connection is the one that has been silent longest. `connections_` is a map keyed by an increasing id, so `begin()` is already the oldest. The listener then stays watched however many connections are open. I also raise the cap and tie it to the descriptor limit: a quarter of `RLIMIT_NOFILE`, clamped to between 64 and 1024, with 1024 assumed when `getrlimit` fails or the limit is infinite. That way a crowd cannot eat the descriptors the rest of the program needs. I also considered keeping a fixed 32 and shortening the deadline. I rejected it because it still lets a fast enough flood win, and the simulated clock would never expire those connections anyway.

Eviction brings its own risk. If one wakeup drains an unbounded backlog, a flood can evict a real copy before its line is read. So each turn accepts at most `kBacklog` connections and then returns to the loop, which gets the chance to read the connections already open before more arrive. Whether the loop really serves those reads before the next listener callback is something I should check in `platform::MainLoop`.

`EMFILE` and `ENFILE` need care. With open connections I close the oldest and try again. With none, and also for `ENOBUFS` and `ENOMEM`, the listener stops being watched for a short rest (100 ms) on a timer and is then watched again. A level-triggered watch would otherwise fire again immediately and busy-loop. The destructor has to cancel that timer, and it must cope with `listener_watch_` being 0 during a rest. I should check that `unwatch(0)` is harmless. I log the crowding warning once per crowd and reset the flag when the map empties, so stderr is not flooded.

On the client side, `hand_over` becomes budget-driven, about ten seconds in total. Each try sets `set_timeouts` to the smaller of the time left and a three-second answer window, so `set_timeouts` has to take milliseconds. Between tries it pauses 50 ms, and it retries after a failed answer as well as after a failed connect. At the end it tracks whether the running copy was ever reached, so the error says either "did not take the command line" with the last reason or "cannot reach".

The test should set the soft descriptor limit to at most 1024, which gives a cap of 256. It then opens 300 non-blocking silent connections, waiting on the sim loop whenever the backlog refuses one, and checks that 20 successive second copies all exit 0 and all reach the callback. `run_second_copy` needs a hard timeout that kills the child, so a regression fails the test instead of hanging it. The OAuth listener probably has the same shape and deserves the same treatment.